Many tests spell out the application's window and message-box title "Zelquorn", and the "Yes"/"No" answer texts, as literal strings of their own. A rename or rewording would mean hunting down each copy. The tests should take these texts from one shared place. The file dialogs' titles are not checked yet and should be too.

Right now the about-window test compares windowTitle() against a literal "Zelquorn". The sheet, main-window, quit-sequence and message-box tests carry their own copies of that literal, and the message-box test also hard-codes "Yes" and "No". The support header FixedTexts already keeps other expected texts, such as the save and data folder failure messages. The title and the answer texts belong with those. Keeping separate literals means the tests can drift apart without anyone noticing.

I'll add shared Title, Yes and No strings next to the existing ones. Each comparison will use them, and files that don't include FixedTexts.h yet, such as the about-window test, will need to include it. While I'm at it, the add-machines tests should check that every file dialog opened is titled the same, one entry per dialog shown. This probably means the test services need to record dialogTitles; that still needs a look. The values themselves don't change, so these tests pin the same strings as before, now from one source.